On Linux, the app delegate still uses a placeholder for the device integrity service, so anything that asks about device integrity never gets a real answer. A working Linux implementation should be wired in so these queries return actual results.

Right now the Linux app delegate holds m_deviceIntegrity as a PendingDeviceIntegrityCheck, next to other Pending* placeholders such as PendingCredentialStore, PendingPreferences and PendingPushService. I expect that type is a stub that never produces a real result, the same as its siblings. I'm adding a real Linux-backed class, ProcDeviceIntegrityCheck, in its own header under platform/linux. Then I only need to change the member's type and add the include. I keep the member name m_deviceIntegrity so that wherever the delegate hands it out or registers it still compiles unchanged. That only holds if the new class implements the same interface the placeholder did, so I need to check that. The other services stay as placeholders. I'm replacing only this one instead of reworking the whole set.

The new source files also need to be added to the Linux build, or the include will fail to resolve. I should check whether the new class needs constructor arguments the placeholder didn't need, because the member is default-initialized here. A test should confirm that the delegate exposes the real integrity check and not the pending stub, and that a query through the shared interface completes with a result instead of staying pending.